The range-limit rows in the FreeSync range dialog and in the properties dialog draw the dash between the minimum and maximum rate edits differently. The FreeSync dialog thickens the dash by its own rule once the text is taller than a fixed height. The properties dialog derives the thickness from the layout unit. So at some font sizes the same row looks different in the two dialogs. Both dialogs should draw the dash and the row labels the same way at every scale. Label width and alignment should not change.

Today TFreeSyncRangeForm::Layout does its own arithmetic. It centres VRateLabel and HzLabel vertically against the edit height and widens each label by M.LabelGap, so glyph-by-glyph drawing cannot wrap the text. It sets the dash width to M.DigitWidth. The dash is one pixel thick until M.TextHeight exceeds ThinDashHeight (21), and after that it is (M.TextHeight + 13) / 16 thick. TPropertiesForm and TStandardResolutionForm each keep their own private PlaceLabel with the same centring and gap rule, and TPropertiesForm sizes its dash as std::max(1, M.Unit / 8). The same row thus comes out with two thickness rules, and the label logic is copied in several places.

I want one shared set of helpers on the common form base: DashWidth, PlaceDash, and a PlaceLabel that returns the x after the label and its gap. The FreeSync form needs a PlaceLabel overload that takes a measured width, since it has already measured labelWidth and unitWidth for the row total. The threshold moves into the shared metrics code as ThinDashTextHeight, still 21, so the local constant goes away. I am keeping the text-height rule rather than the unit-based one because it follows the font stroke. That makes the properties dialog's dash change at some scales, and it is meant to. DashWidth should probably still return the digit width so the row total stays the same.

The private PlaceLabel in the other forms has to go, and their call sites must pass the row top. A test should check that the dash is 1 pixel at text height 21 and 2 pixels at 22, and that it is vertically centred on the edit. Both forms should give the same dash geometry. Each label should stay centred and be M.LabelGap wider than its measured text.